Labels on treemap tiles are only required to stand out by 2 : 1. On some light fills, such as the green of "Tarnbrook Classic", white text is kept even though it reads poorly. The bar wanted is 3 : 1 for every label in every view and theme. Wherever white text falls short of 3 : 1, the label should be drawn dark. The tile painter tests need to agree with this. Today they assume labels are white, and they single out "Cyberpunk Neon" as the only theme with dark labels. They should check that labels are visible without assuming any one colour.

The tile painter test at present counts "white pixels" inside each tile. A pixel counts only if its red, green and blue are all above 200. It then expects more than 40 in the first tile, more than 10 in the second, and none in the third. The light-tile test expects dark labels only for `TreemapTheme::cyberpunk`. For every other theme it expects light pixels above 20 and no dark pixels. Both tests assume white is the normal label colour. With the threshold rising to 3 : 1, the green of "Tarnbrook Classic" will probably get a dark label as well, and these assumptions break.

For the pixel count, I could add dark pixels to the white ones. That still ties the test to two label colours. A cleaner rule is to count pixels that stand out from the tile's own fill. I sample the fill at a point near the right edge, three pixels in from `maxX` at `midY`, where the label probably does not reach. Then I count interior pixels whose `contrastRatio` against that sample is above 2. That needs `FernwickUI/Kit/Painting.h` included. I keep the cut-off at 2 rather than 3. Anti-aliased edges sit between label and fill, so 2 is a fair test of "ink" without asking every glyph pixel to meet the full ratio. The existing bounds stay as they are, including zero for the third tile. One risk is that the sample point lands on a border or gradient. I should check that the tile fills are flat near the right edge.

For the light-tile test, the tiles it builds, holiday.mov and notes.txt, are probably coloured light in every theme it loops over. So the expectation becomes the same everywhere: no light pixels and more than 20 dark ones. The comment names both Cyberpunk's cyan and Tarnbrook's green as fills where white is below 3 : 1. If any looped theme still drew white there, this test would fail, so I should confirm which themes the loop covers.

The wider contrast test elsewhere now checks every label of every view at 3 : 1. It also checks that a label meant to be white stays white wherever white reaches 3 : 1. That test pins the policy down. These tests only pin down that the painter honours it on real pixels: labels appear where tiles are large enough, are absent on the smallest tile, and are dark on light fills.